The undo benchmark measures a batch import of 2000 pictures only into a compressed .wzl library. The other writable library kinds, .Data and .pak, may store images and rebuild their index differently, and their undo cost is not measured at all. A slow undo there would go unnoticed. The benchmark should run the same batch import and undo into each writable kind, and each result should be clearly labelled with its kind.

Right now BM_UndoBatchImportOf2000Pictures hard-codes the library path as Folder() + "/target.wzl". It builds a 100-image library there, appends the pictures, undoes the import and reopens the file. Nothing in the rest of the body depends on the extension beyond creating the file, since CreateImageFile picks the format from the path, so the simplest step is to make the extension a parameter. I'll keep a small table of the writable kinds, .wzl, .Data and .pak, and index it by state.range(0) with DenseRange(0, 2). That gives one row per kind while the setup and timing stay shared. Writing three near-identical benchmark functions would only duplicate that setup. I'll call SetLabel with the extension so the output says which kind each row is. Otherwise the rows show only /0, /1 and /2.

Edge cases: the table and DenseRange must stay the same length, or range(0) reads past the end. .Data and .pak probably come with companion or differently laid-out files, so I need to check that CreateImageFile with an empty second argument works for each of them. I also need to check that the cleanup between iterations covers whatever extra files those kinds write. The header comment has to say that the import now goes into each writable kind, not just a compressed library. The undo_bytes counter should still read correctly for each kind.